The command-line tool can print the readout table, render the chart and window, and print the page. It cannot say what object sits at a given point of the chart, which is the window's "What is that?" answer. I want a way to ask about a point of the 1040 x 640 chart, given in window pixels, for a chosen site, time and direction. The answer should come as plain text or JSON, and it should be null when nothing is drawn there. That lets scripts and tests check hit-testing without the GUI.

The CLI dispatcher in RunCli switches over CliCommand and runs helpers like RunChart and RunPrint. Each builds a HeadlessForm, calls PrepareToCompute, presses Command3_Click and runs Timer1_Timer for the given ticks. Answering "what is at this point" needs that same prepared form, followed by a call to app::ObjectAt. ObjectAt works in twips, so I convert the pixel coordinates with app::kTwipsPerPixel from screen_units.h. I keep the conversion here, at the CLI boundary, so that the app code stays in its own units. The new RunInfo mirrors RunChart, and a kInfo case is added to the switch.

Other parts have to change with it. The enum needs kInfo, and the options need optional pointX and pointY that are parsed as decimals. --x and --y apply only to info, and --format also covers info. A text/JSON writer has to emit {"object": null} on a miss. Because I dereference both coordinates here, the option checks must reject info when either is missing, and that probably goes in CheckCompanions.

A test should find Sirius's disc in the --ops output and query a point inside it. It should check the name, constellation, kind, id and magnitude, and check that altitude and azimuth match the table row. It should also confirm that an empty point gives null and that a lone --x is a usage error.